When the input selector hands typed or spoken text to the messaging compose process, together with a recipient and context in its extra data array, the text should go out at once. It should not open an editor. Today only the send-only process can run the direct send flow. The compose process cannot take that path. Its recipient and context in the array are never read, and its checks, error popups and sending popup would all behave as if it were the send-only process. The compose process must send, report errors under its own kind, and exit when sending ends.

SendFlow currently treats every request as coming from the send-only process. `_parse` runs only `parseOperationData` and `parseExtraData`. `start` calls `MCLaunchMgr::checkCondition` and `createErrorPopup` with `APP_CONTROL_SEND` written in. The network error popup from `MCOutgoingMgr` gets the same constant, and `_showSendingPopup` builds the sending popup with `APP_CONTROL_SEND` and a null destroy callback. None of this can serve the compose process. The input selector puts the address and caller details in the keyboard array, for example entries like "address:..." and "caller_app:...", and only the context text arrives as the "selected_context" extra. So a compose request parsed this way probably has no recipient. The launch checks and popups would also follow send-only rules.

The cleanest fix is to let the process kind travel with the flow rather than build a second flow. SendScreen creates the flow in `_startJobCb`, so it needs the `AppControlType` as well, and it passes it on to the SendFlow constructor. I store it as `_appControlType` and use it wherever the constant sits today. One option is to branch on the app id inside SendFlow, but the screen already knows what it was launched for. Passing the type keeps SendFlow free of launch details, and the parser, launch manager and popup helpers already take an `AppControlType`. Whoever constructs SendScreen still needs a look, so that it supplies the right kind for each process.

For parsing, the send-only path must stay exactly as it is. Only the compose kind additionally calls `parseExtraDataArray(_request, APP_CONTROL_COMPOSE, _msg)`. I keep the early return when the operation or extra data fails, so a bad request still fails before the array is read. If the array parse fails for compose, `_parse` reports failure like any other parse error.

Process exit is the subtle part. The send-only process is ended by the sending popup itself. The compose process does not end that way, so for compose I give `createSendingPopup` a destroy callback that calls `_exit` with a compose-specific message. For send-only the callback stays empty, so nothing changes there. The callback is a `std::function<void()>`, which needs `<functional>`. The `hideSendingPopup` branch exits directly in both cases, so only its log text should name both processes. The retry callback on the outgoing error popup still leads into `_showSendingPopup`, so compose retries go through the same exit wiring.

The test should launch the compose app id with a "selected_context" extra and a keyboard array carrying an address in dashed form, a caller app, a log tag and a from type. It should check several things. An outbox entry appears. Its address is the normalized number, which shows the array was read. After the phone side reports a send failure, the process exits. The stored message keeps the selector's text. To let the test pick the compose app id, the test helper's `launch` takes an optional app id that defaults to the send app, so the existing tests need no change.